Printing to the system printer reports success even when the print system refuses the job, because the document goes straight to the printer and nobody learns whether it was accepted. Ending a document should fail, with a clear message naming the printer, whenever the print system does not take the job.

Today beginDocument builds a QPrinter for the current default printer and paints straight into it. endDocument only checks that the painter ended and that printerState is not Error. That state says nothing about whether the queue actually accepted a job, so a refused printout still looks successful. I want the job handed over explicitly, at a point where the print system answers. My plan is to paint into a private temporary PDF that uses the system printer's page layout, keeping the geometry and device pixels the same. When the document ends, I submit that file to CUPS on the queue remembered at begin. A job id of zero or less becomes a failed endDocument, and the message names the queue and gives the reason. The existing comment on the header needs to say this.

I still need to check that a page-layout copy is enough, and that no other settings, such as resolution or duplex, are lost along the way. The spool file has to be released on every path: a failed painter begin, a failed end, after submission, and on abort. Passing a file name to the PDF output must not change. The default printer is read once at begin, so it should not drift before submission. Tests should pin down three things: a refused submission makes endDocument return false with that message, the temporary file is gone afterwards, and PDF output still succeeds without CUPS.